The dat command can list and extract archive contents, but it has no way to build an archive from a folder. Users who modify extracted files cannot put them back into a .dat. A "dat pack" subcommand is wanted. It should write dat2 or dat1 format, keep chosen files uncompressed, and replace an existing archive only when asked.

Right now DatOptions holds an action that is only "list" or "extract", plus an archive path, a target folder and patterns for extraction. RunDat sends anything that is not "list" to the extract path. So a new action has to be recognised and checked for before that fallback, or a pack request would fall into extraction. Packing needs its own inputs. These are the source folder, a format string defaulting to "dat2", globs naming files to store as they are, and a force flag so an existing archive is not overwritten by accident. I am putting these fields on DatOptions rather than in a separate struct. The CLI callbacks already bind to one shared DatOptions, so pack can register under the same dat command through AddDatPackOptions and be dispatched from RunDat.

The pack logic lives in its own file, PackCommand.cpp, declared here beside RunDat. Tests should cover these cases. A pack with no format option produces dat2. Dat1 is honoured. Files matching the store globs are written uncompressed. Packing onto an existing archive fails without force and succeeds with it. A packed folder should also extract back to identical contents.